Receipts are now printed from the receipts browser. The receipt form can ask for a picture named "PAGADO" for a paid receipt, but that name is not an existing file or one of the program's bitmaps. The image lookup therefore comes back empty, and paid receipts print without any mark. A paid receipt should show a clear red "PAGADO" rubber stamp. Any date printed across the picture must stay readable. The stamp must also work at whatever size the form gives it.

Today imageNamed tries the argument as an existing file first. If that fails it tries ui::bitmapThemeName, and it returns a null QImage when the name matches neither. "PAGADO" is neither, so the form's image element draws nothing. The new IMPRIMIR dialog and the print-receipts verb probably both go through this lookup. The cheapest single place to fix it is here, not in each caller.

I could add a bitmap file to the theme. But the stamp must scale to the size the form asks for, and a fixed bitmap would blur or pixelate. So I draw it with QPainter: a transparent ARGB32_Premultiplied canvas, a double red rounded frame, and bold "PAGADO" letters. All of it is rotated a few degrees so it looks stamped. The size is clamped to at least 8x8 with expandedTo, and pen widths and pixel size have floors. That keeps a tiny or empty request from giving a degenerate image or a zero font. The centre sits at about a third of the height, so a date printed across the lower part still reads. The name check uses store::sameName, probably case-insensitive like other names. It comes after the file check, so a real file called PAGADO still wins. The font is Liberation Sans, which should be looked at on systems without it.

A test should ask imageNamed for "PAGADO" at a given size. It should check the image is non-null and at least that size, and that the corners stay transparent. It should also check for red pixels in the upper area, and that a tiny size still yields an 8x8 image.